Two situations in the bookings window leave an account's stored totals behind its bookings without telling the user. The first is a rebooking that moves a booking to another account but cannot write that account's totals. The second is closing the window after another workstation has renamed or deleted the account. Today the first shows "Umbuchungs-Eintrag im Moment nicht möglich!", which is false because the booking did move. The second shows only "Konto nicht gefunden!". In both cases nothing arranges for the totals to be corrected. The messages should say what actually happened and who puts the totals right, and the next program start should mend them, as it already does when an account is locked.

The closing path in closeSteps already handles two outcomes properly: Totals::Locked and Totals::Failed. It calls summenOffenMerken(dataDir) to set the mark that makes the next start recompute the totals. It then appends one of two sentences depending on whether the mark could be written: either "Sie werden mit … beim nächsten Programmstart richtiggestellt" or a request to run „Datenbanken überprüfen“ by hand. Totals::NotFound gets only "Konto nicht gefunden!" and sets no mark. In pshUmbuchen, Rebook::Moved shows the same first line as a rebooking that never started.

Both are cases where the stored totals disagree with the bookings. In NotFound the account was renamed or deleted at another workstation between opening and closing. Its bookings went with the rename, but the totals this window accumulated were never written under the new name. In Moved the booking now sits on the target account, but the target's totals could not be written. The old message was not just vague, it told the user something false. Neither case sets the mark, so nothing mends the totals later.

I want one rule everywhere: when totals are left unwritten, set the mark and say who puts them right, choosing the sentence by whether the mark was actually written. Copying the ternary into two more places would let the wording drift, so I'm pulling the mark-and-sentence pair into a small file-local helper that takes the data directory. Locked/Failed then just appends its result. I'm keeping it file-local rather than exposing it, because the other files only need the existing summenOffen/summenOffenErledigt API. In pshUmbuchen the data directory and picker.auswahl() are currently passed inline to buchung::umbuchen. I'll hoist both into locals, so the Moved message can name the target account (simplified) and pass the same dataDir to the helper. NotFound names m_key and suggests a rename or deletion, hedged with "wohl" since the program cannot know which. The mark mends by recomputing every account from its bookings, so it also covers the renamed account, whose new key this window doesn't know. The old Locked/Failed comment about never dropping totals silently still fits and stays.

Edge cases: the mark can fail to write, and then the user still gets a truthful instruction instead of a false promise. Moved must keep reporting even though the booking could not be moved back. The message has to read as "moved, totals pending", not as a failure with the booking unchanged.

Tests should pin the exact texts. For NotFound, clear the mark first, close a window opened on a missing account, and expect the full three-line message plus the mark set afterwards. For Moved, use a record hook that removes the totals source after the first write and refuses the write back. Then expect the "umgebucht" box naming the target, the mark set, and after putting the file back and letting the mend run, every account agreeing with its bookings. A multi-process test should have another workstation rename the account while the window is open and check that the next start mends the renamed account.